A caller that keeps column definitions or cached table layouts has no cheap way to learn that the database's schema has changed, whether through its own connection, another connection or another program. It needs a number it can check before each read or write that moves on every schema change and on nothing else. Sources also need to be told apart: a PostgreSQL address, whatever its letter case, versus a database file path.

The connection class reports a few engine facts, such as MaxColumnsInTable, but nothing that tells a caller whether the schema has moved under it. The nearest thing is the change mark the cursor work builds from PRAGMA data_version plus sqlite3_total_changes64. That mark also moves on plain inserts and updates, so it is the wrong signal for schema. SQLite's PRAGMA schema_version is the right one. It counts changes to the schema itself and is shared by every connection to the file, so a change made by this connection shows up as well. I plan to expose it as SchemaVersion and read it fresh each time, with no caching, wrapped in forStatement so that errors are mapped the usual way. It is a single pragma step, so it is cheap enough to ask before every read or write.

The test has to pin down exactly that. Two connections start out agreeing on the value. An insert by one and an update by the other leave it unchanged. An ALTER TABLE ADD COLUMN by the other connection moves the value the first one sees. A DROP COLUMN by the first connection moves it again. Afterwards both connections report the same number. On a closed connection the call must raise ObjectClosed rather than return a stale value. I compare for inequality, not for an exact step, so the test does not depend on how much the counter advances.

The server-address check gets a data-driven test. postgresql:// and an upper-case POSTGRES:// count as servers. A plain file path and the empty string do not. "postgresql:/x.mdb", with a single slash, must also stay a file, so the check needs the full scheme and the double slash.